In the key-wait icon test, the trailing comments on two consecutive DrawKeyWaitIcon calls do not line up, because the first call is shorter. The comments should be aligned to match the project's formatting style, so the file passes the formatter cleanly and reads consistently.

In KeyWaitIconDrawsOneFrameWithoutWhiteAndInsideTheStage, two adjacent calls carry trailing comments. One passes frame 2 and is commented "past the strip". The other passes an empty TNkDIB() and is commented "before the window gives its picture". The first call's text is shorter, so its comment sits further left. The formatter probably aligns trailing comments on consecutive lines, which means this spacing fails a format check or gets rewritten every time someone saves the file.

The fix is whitespace only. I widen the gap before "past the strip" so that comment starts in the same column as the one below. I am not shortening the longer line, because the call arguments and the comment wording should stay as they are. The test still calls DrawKeyWaitIcon with the same arguments and checks the same pixel and Changed counts, so it behaves exactly as before. Nothing else needs to change, and no new test is called for.